The simulated serial port writes every reply to the terminal at once, so it cannot mimic a slow physical line where bytes trickle out at a fixed baud rate. Tests of the reading side need a way to set a line speed in bits per second (with 10 bits per byte) so that output arrives paced like a real link. A rate of zero keeps today's instant writing.

Today Send pushes the whole string into master_fd_ in a write loop that only retries partial writes, so the timing the reader sees depends only on burst parts and pauses. To model a line rate, I keep that raw loop as its own Write and make Send a pacing layer on top of it. Send reads line_rate_ under lock_, because the setter may run on another thread, and clamps negatives to zero in the setter. With a rate of zero it calls Write directly, so current behaviour stays the same. Otherwise it writes in 16-byte slices and sleeps until a running deadline advanced by each slice's time at 10 bits per byte. I use sleep_until instead of sleeping after each write so drift doesn't accumulate.

I don't pace byte by byte because that means many syscalls and sleeps. Slices also keep the gaps short enough that readers don't mistake them for a burst pause, though a very low rate could still produce long per-slice gaps. The loop must end early on stopping_ or hang_up_ so shutdown isn't held up by a long paced write. The header needs the setter, the Write declaration and the field. A test should check that the total delivery time roughly matches size×10/rate, that the bytes arrive intact and in order, and that rate 0 is still instant.